The dialog and the markup tests each keep their own list of the engine's four uses: paint, hit-test, lay out and measure. The dialog has dmu-prefixed values and the test helpers have a TUse enum, and each side sets the engine's switches its own way. These copies can drift apart. The markup engine should offer one shared notion of its uses, and the dialog, benchmarks and tests should all rely on it, so that every caller means the same thing by "paint" or "measure".

Right now the message form calls DialogMarkupArgs with dmuPaint, dmuHitTest or dmuMeasure, depending on whether it is painting the body or footer, hit-testing for anchors or measuring accessible text. The test helper UseArgs in mtest works from a separate TUse enum and sets PointX, PointY, HitTestOnly, KeepColors, BlinkVisible and MeasureOnly itself. DialogMarkupArgs probably has similar logic of its own, and I still need to check that. I'll move the enum into the engine header as TMarkupUse, with muPaint, muHitTest, muLayout and muMeasure, and add SetMarkupUse next to DrawMarkup. That keeps the mapping from use to switches in one place. It seems better than having the tests borrow the dialog's enum, because the engine doesn't depend on the dialog.

The mapping has to stay as it is today. Painting zeroes the point and clears HitTestOnly, KeepColors and BlinkVisible. Every other use keeps the point, and only measure sets MeasureOnly. In this file the change is just renaming the dmu values to mu at the three call sites. The benchmark, the accessible-text code and the tests that loop over all four uses need the same rename, and DialogMarkupArgs has to accept TMarkupUse. The existing tests should pin this down: the canvas state is restored in every use, and measuring gives the same width and height as laying out.